When the database file fails to open at start-up, the app only shows an error message. The owner cannot recover without outside help. They should be able to restore a recent backup right there, but only when the file is genuinely unusable. A database that is merely locked or busy should not be replaceable without a manager signing in.

The backup restore now has to decide whether the live file is damaged. A corrupt or non-database file may be replaced before anyone signs in. A busy, locked or I/O-failing file should be treated as readable. The db layer needs a way to say which DbError codes mean damage. I'm limiting it to SQLITE_NOTADB and SQLITE_CORRUPT, so a transient lock never unlocks an unauthenticated restore. Callers could compare codes themselves, but one shared predicate keeps the rule in one place.

Once a backup overwrites the file on disk, idle pooled handles may still see the old content. The remembered journal setup for that path is stale too. close_idle_connections alone doesn't clear that memory, so I'm adding forget_file, which also drops the path from the journal record so that the next connection sets the journal up again when it opens. The restore code will probably need to call it after replacing the file; that still needs a look. Tests should check that is_damage is true only for NOTADB/CORRUPT and that a reopened connection sees the restored file.